When the JSON input path runs an analysis, it passes only the text, the CPT text and two file names. Other settings the command asks for, such as driven capacity and thread count, never reach the run. The JSON path should honour the same command-level requests as every other way of starting an analysis.

Right now `run_json_input` reads the text, then calls `torva::run_analysis_text` with the input text, the CPT text or an empty string, `files.input`, and a CPT name that falls back to the input name. Everything else in `files` is dropped at that call. The comment I'm adding says the command's asks (driven capacity, threads) should come through. Those options therefore have no effect for JSON input. Instead of adding more positional arguments to `run_analysis_text`, I'll build a `torva::AnalysisRequest` from `files`, so every command field carries over. Then I'll override what this path already resolved itself and hand the request to `torva::analyse`.

A few overrides need care. `input_text` becomes the text already read. The `cpt` name keeps the old fallback rule. `cpt_text` is set only when it exists and is non-empty. `cpt_format` and `cpt_test` are cleared, because the CPT here is already resolved text. I still need to confirm that `analyse` behaves the same as the old call when `cpt_text` is left unset. A test should check that a JSON run honours a thread or capacity setting, and that runs with and without a CPT give the same results as before.